When the desktop session ends or the program gets a termination signal, the phone app does not shut down the orderly way. An active call may not be hung up, the registration may not be released, and the history may not be saved. Session end and stop signals should close the main window as if the user confirmed the closing question, without asking. If this happens before the window appears, the window should never be shown.

Today PhoneApp::InitInstance creates the main window with DumpHandleApp::createWindow and shows it whenever creation succeeds. The orderly teardown comes after the window goes: window.reset(), then the browser site manager, the script bridge, and telephony stop. That teardown only runs when the window closes, and nothing connects a signal or QGuiApplication::commitDataRequest to closing it. I'll add a UI-thread entry point on PhoneApp that marks an end as requested and, if mainWindow_ is set, closes it without the question. Asking the user is no good, because no one is there to answer at session end. A UI-thread-only flag covers a request that arrives before the window runs: InitInstance then skips showing it.

Signals arrive through a pipe read by a QSocketNotifier, so the handler stays async-safe. Once the window is gone, I drop the notifier and the session connection, so a second signal ends the program at once. A test should cover three cases: an early request keeps the window from ever showing, a late request closes the window without asking and still runs the full teardown, and a signal after teardown has begun does not call endForSession again.